The Kermit packet port always waits a fixed one second before it gives up on a packet. Because of that, the test that checks a silent calculator is dropped after a run of time-outs has to sit through every full second, which makes it slow. The receive deadline should be adjustable, including from another thread. The one-second default and the normal behaviour must stay as they are.

Today `TimedOut` compares elapsed ticks against a fixed `kDeadlineMs` of 1000, and `ReadBytes` calls `Read` with a fixed `kReadWaitMs` of 1000. The deadline is a compile-time constant, so anything that counts time-outs has to wait it out. I'll keep the deadline in an atomic member, `deadlineMs_`, which defaults to the header's one-second value. `TimedOut` loads it on every check. A test thread can then shorten it while the serving thread is inside a receive, and the next check picks up the new value with no lock. A constructor parameter would not work, because the port is probably built inside the server before the test gets a chance to touch it.

Changing the deadline alone is not enough. On USB the read itself blocks, so a fixed one-second read wait would run past a 40 ms deadline and make the shortened time-outs pointless. The read wait therefore becomes the smaller of the deadline and a one-second cap, which needs `<algorithm>` for `std::min`. The server needs a way to pass the setting through. The test should count the resends of the last packet before the server gives up, using a short deadline and short port timeouts. The one-second default stays covered by the receive tests.